The day-plan interaction currently answers in UTF-8, unlike the document's values, which are Windows-1252. The run converts back and forth at its edges. Answers and the reported chosen plan should stay in the document's encoding throughout. Conversion should happen only at the command-line boundary, so that accented plan codes such as MAÑANA still match their time slots.

Today the InboundInteraction contract says chooseDayPlan returns UTF-8. ChooseDayPlan trims the answer and converts it back to ANSI, and RunInbound converts PlantillaElegida to UTF-8 for InboundResult::chosenPlan. The command-line implementation also converts the document's first plan to UTF-8 before handing it back. So the run layer carries Windows1252 conversions that belong to the terminal, and a caller passing document text straight through ends up double-converted. I want the run to speak Windows-1252 everywhere, like the records it reads. The other option, keeping UTF-8 and converting inside the run, would leave encoding in two places.

CommandLineDayPlan then converts the user-supplied plan with Utf8ToAnsi, returns the record value untouched, and RunHaciaHoralix converts chosenPlan with AnsiToUtf8 only for printing. The interface comments need to say Windows-1252, and the Windows1252 includes in the run files can go. A test should pin down that an answer given as the raw byte 0xD1 matches a plan and slots coded MAÑANA.